When the monitored-folder import runs while the upload server is down or not answering, every XML file found still tries its own upload. Each attempt waits for the time-out and writes its own error line, so one scan can stall for a long time and flood the messages. This is worse when both monitored folders are configured. I want the first server failure in a scan to stop further upload attempts for the rest of that scan, across both folders. Local import should continue as before. The log should get one summary per folder: how many files were sent, how many are left for the next scan, and why.

Today `SubirPastasMonitoradas` reads PASTAMONITORACAO and PASTAMONITORACAO2 and calls `SubirPasta` for each. That lists the `*-nfe.xml` files and hands them to `ImportarLista`. For each note, `Registrar` calls `SalvaServidor(nota, rotulo)` inside a try. An exception ends up in the catch, which writes "error 3" to the log and shows a message. Nothing remembers that the server has already failed, so a dead server costs one time-out and one message per file, and the second folder starts over from scratch.

The other callers of `SalvaServidor`, such as the refresh re-send and the grid's "upload all", are moving to the round object in EnvioServidor.h, `TRodadaEnvio`. I'll use the same object here instead of inventing a local flag. Its `Enviar` wraps one upload. After a server failure (silent past the time-out, unreachable, or given up) it stops trying and counts the rest as pending. A refusal of a single file only returns false, so the round goes on. `Resumo` builds the single line, `Causa` gives the reason, and `Interromper` starts a round that is already stopped. `Registrar` is deep inside `ImportarLista`, and I don't want to thread a parameter through it. So `SubirPasta` will own a round and publish it through a member pointer `FEnvios`, which a small RAII guard clears even if the import throws. When `FEnvios` is null, `Registrar` keeps calling `SalvaServidor` directly, so callers outside a folder scan behave as before.

To carry the failure from the first folder to the second, I'll keep an optional cause for the whole scan. `SubirPastasMonitoradas` sets it to an empty string, and a guard resets it when the scan ends, including the early return when no folder is configured. `SubirPasta` starts its round interrupted if that cause is non-empty, and writes the round's cause back afterwards. If `SubirPasta` runs outside a full scan, the optional is unset and nothing carries over. The round's summary, worded with the folder path and "a próxima varredura", goes out before the folder's own count line, and only if it is non-empty. I still need to check whether `Enviar` swallows the server exceptions. If it does, the catch in `Registrar` then probably sees only the non-server errors.

The round's own behaviour is covered in the EnvioServidor tests. For this flow, a test should run a scan of two folders against a server that is down. It should pin down that only one upload is attempted across both folders. Each folder should log one summary giving its pending count and the cause. The notes should probably still be imported locally. A refused file should not stop the following ones. A later scan should try the server again, because the scan's cause is reset.